Text boxes on our forms accept characters that are not text. Tabs, other control characters, DEL and the C1 range, and the explicit direction controls (LRM, RLM, ALM, the embeddings and overrides, the isolates) get in when typed or pasted. They are then saved, and a value can show differently from how it reads. Every wired box should silently drop them while the user types, pastes or drops. Multi-line boxes keep their line breaks. The joiners (ZWNJ, ZWJ) must stay, because Persian writing needs them. The caret should stay just after what was entered.

Today TxT_Wire installs the Box_Filter for the focus tint and the key filter, and it sets right-to-left line alignment for multi-line boxes. Nothing checks the characters themselves, so a pasted "x\ty\x01" or an RLO mark ends up in the field. The rules for which characters go belong with the other text helpers in core. That file gets Entry_Dropped and Entry_Text, which keep '\n' only when `lines` is set. The UI side gets one function, Entry_Text_Filter, which TxT_Wire calls for every box, and which is declared in the keys header so unwired boxes can use it too.

For a QLineEdit I hook textEdited rather than textChanged, so only the user's edits are touched and values set by code are left alone. When the clean text differs, I count what was dropped before the caret by cleaning typed.left(caret). Then I set the clean text and move the caret back by that count. For a QPlainTextEdit, replacing everything with setPlainText would lose the caret and the undo history. Instead I walk the plain text from the end and delete each dropped character through a QTextCursor on the document, inside one edit block. Going backward keeps the earlier indexes valid. The user's own cursor shifts on its own. A shared flag ignores the textChanged signals that my own deletions cause. A quick none_of check skips the cursor work in the common case.

The test should type Arabic letters mixed with U+202E, U+2066 and U+200F into a line box and check that those go while ZWNJ stays, with the caret at 5. It should paste "x\ty\x01z\x7F" at position 1 and expect "xyz" there with the caret at 4, but only when a clipboard is available. It should also insert "one\ttwo\nthree" plus controls into a multi-line box and expect "onetwo\nthree" with the caret at 12.